Assistive technology gets only part of the main window. The spoken module has no way to say whose turn it is, how the score panel reads as a whole, or which colour has won, so the window and its tests have to put that together themselves. I want one place that says these things as the window shows them, so the board, the score panel and the tests read the same words.

Right now the spoken header forward-declares a PlacedDisc struct. Both discName and placed take one of those. columnName reads the board through game.colfill and game.redcell with a cell index. The game is moving to a Disc type, and to discsIn(column) and cell(column, row) with a Cell value, so these readers need to follow. I'm splitting discName to take a colour, a column and a row. That way the window can name any cell on the board, not only a disc that has just landed. placed keeps its one-arg form so a typed name that holds "%2" stays as typed.

The wanted words go here, built on what already exists. player(game, colour) wraps player(colour, name) with the name stored in the game. winnerLine takes the translated red-wins or blue-wins text from the game's texts under texts::kContext, so it matches what the score panel shows instead of being a second copy. turn says who moves next, or the winner line while a won game is still on the board. scoreboard reads red's lines, then blue's, then the winner line, probably joined through sentences. The monkey and label tests should check these strings against the score labels' accessible names after every action, including a won game and players with no name.